In the model chooser on the explanation card, the dropdown takes a fifth of the card's width. When the card is narrow, that fifth is too small to show even the start of a model's name, so a user cannot tell the models apart. The chooser should keep enough width to stay readable.

Right now chooser_view builds model_select through ui::model_chooser, and its layout sets only width 20%. That is fine on a wide card. On a narrow card the percentage shrinks the dropdown until the model names from registered_pipeline are clipped to almost nothing. I want to keep the proportional width and add a floor by setting min_width to 150px in the same layout. That value matches the 150px basis the pair's feature choosers in the global view now use, so the choosers look alike. I considered a fixed pixel width, but it would throw away the proportional sizing the card already relies on.

The edge case is a card narrower than 150px. There the dropdown overflows rather than shrinking, which is acceptable for a single control in a VBox. Long names are still cut at 150px, but the list shows them whole. A check only needs to confirm that model_select's layout has both width 20% and min_width 150px.